The skin generator says it accepts only the exact faces it asks for, so the skin comes out the same on every machine. In practice only the family is checked. If a machine has Liberation Sans but not its Bold Italic style, fontconfig hands back some other style of that family, and the generator quietly draws with it. Each face pattern names a style ("Family:style=Style"), and that style should be required too. A missing face should fail the run, be reported once, and point to fonts-liberation, the only package the skin now uses.

Today FindFile parses the pattern with FcNameParse, lets fontconfig substitute and match, and then accepts the match if its family equals the part of the pattern before the ':'. The style after "style=" is never compared. Fontconfig always returns its closest match. So a request for "Liberation Sans:style=Bold Italic" on a machine without that style comes back as Bold or Regular of the same family, and the check passes. The comment and the error message both promise exactness, and the code does not deliver it.

I'll look up "style=" in the pattern and walk the FC_STYLE values of the match by index, since a face can list its style in several languages. A match counts only if one of those values equals the text after "style=" exactly. A pattern with no "style=" keeps the old family-only check. The other option is to compare FC_WEIGHT and FC_SLANT numerically. That would need a mapping from style names to numbers, and would still let a synthesised or neighbouring style through. Comparing names is simpler and matches the pattern format the header uses. One edge case: the style is taken to run to the end of the pattern, which holds for every constant we have.

On failure FindFile currently sets g_failed and prints every time the same pattern is asked for again, because nothing remembers the miss. I'll keep a g_missing map checked before calling fontconfig, so each face is reported once. CloseFaces has to clear it along with g_files. The message should drop fonts-noto-cjk, since the header now names only Liberation faces. Callers that spelled out "Liberation Sans:style=Bold Italic" move to a shared kSansBoldItalic constant, and the serif grades use kSerifBoldItalic.

A test should pin down four things. Asking for a style the family lacks fails instead of returning another style. A present style such as Bold still resolves to its file and index. A repeated missing pattern prints exactly one line. After CloseFaces, a second run reports the missing face again.